The data-protection entries (XapGetCipherDataLenEx, XapEncryptEx, XapDecryptEx, XapGetHmacAlgAttr, XapFileHmacEx, XapVerifyFileHmacEx) do no work today. After their entry checks they answer 283 (or the running check's code), because the cipher-text and file HMAC layers are not in the build. Callers can neither protect data nor compute or verify file HMACs. Those layers are now being built, so these entries should run the real encryption, decryption and HMAC paths. Each should fail with the code of the step where it actually stops, not with a blanket 283.

This file holds the key and domain entries, and also six data-protection entries that never do their work. Those six go through a local helper, NotBuilt. It runs CheckEntry, which means PyxCheckUsable followed by CheckMemRunning, and if both pass it returns VLT_ERR_KSF_NOT_LOADED. Two entries add checks of their own first. XapGetCipherDataLenEx returns PYX_ERR_PARAM for a null cipherLen, and it also turns any failure of CheckEntry into PYX_ERR_PARAM. XapGetHmacAlgAttr logs through PYX_LOG_PARAM and returns PYX_ERR_PARAM for a null attr.

The real implementations belong with the cipher-text and file HMAC layers, not beside the key entries. So this file should stop defining these symbols altogether. If it kept them, the link would have duplicate definitions. Keeping thin forwarding wrappers here is another option, but it would split each entry's checks across two places. The header comment already says each entry makes the checks of its own signature where it is defined, so the entries move whole. Once they are gone, CheckEntry and NotBuilt have no callers, and the anonymous namespace goes too.

The parameter behaviour of the two special cases has to survive the move: the null-pointer returns, the logging in XapGetHmacAlgAttr, and the mapping of a failed running check to PYX_ERR_PARAM in XapGetCipherDataLenEx. The new homes still need a look to confirm they reproduce it. The includes here may now be partly unused. I'll check them against what the remaining entries use, rather than assume. The domain entries, starting with VltAddDomainEx, are not touched. The file comment should be rewritten to describe only key and domain entries and to point to where the data-protection entries now live.

The frame test that expected 283 from XapEncryptEx and XapDecryptEx must change, since those entries now do real work. With no loaded store, encryption should stop when it works out the buffer size, which the test expects as 151. For decryption, the test should build a well-formed header with no HMAC block: version 1, domain 0, algorithm 7, key 0, one iteration, and a data length of 16 at byte 59, passed as an 84-byte blob. That blob should pass header parsing and fail at the key look-up with 270. This pins down that parsing accepts the layout and that the failure comes from the right stage. The surrounding assertions stay as they are: VltGetDomainCount returning -1 and the "KeyStore memory does not exist." log line.